Several sources are out of step with the formatter style the rest of the code follows. In the JSON builders for poll results and link statistics, long string concatenations break in awkward places: a key such as "unit" or "suggestedTimeoutMs" ends one line while its value starts the next, which makes the output format hard to read and review. Other files have similar drift, such as two spaces before trailing comments and misaligned comment columns. I want these files to match the configured style so a formatter run leaves them unchanged, with no change in behaviour or output.

PollJson builds one JSON object per measure row by concatenating the index, name, code, unit, value and text. Today the wrapping splits pairs apart. The ",\"unit\":" key sits at the end of one line and its JsonString call sits on the next. The value ternary is broken after the equals sign. LinkJson has the same problem with ",\"suggestedTimeoutMs\":" and ",\"reconnects\":". Nothing is wrong at runtime. The layout just does not match what the formatter now produces, probably because of a wider column limit, and the line breaks separate keys from their values.

I will run the formatter over the file rather than rewrap by hand, so the result matches its output exactly and stays stable on later runs. In LinkJson its output happens to break before every key but "outages", which follows "reconnects" on the same line, so every key and its value end up on one line, which reads well. I will touch only whitespace and line breaks. Every string literal, call, operand and its order must stay exactly as it is, so PollJson still emits "null" for rows whose block was not read in this connection, and LinkJson still reports "echo" as true or false and both period objects. The ternary in the value computation keeps its precedence. The condition is the whole left operand and is only moved, not regrouped.

The same formatter run also reaches other files. In the link-statistics tests it reflows the parameterised fault cases and a WaitFor assertion. In the C header it realigns the enum and struct comments. In the CLI it uses one space before trailing comments. I apply them together so the whole tree is clean at once, rather than leaving half-formatted files behind.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and any tests that compare the poll or link JSON text should confirm that the output stays byte-identical. A formatter check run afterward should report no differences in these files.